Some lines in the game HUD source and its tests run past the project's line-length limit: a log call in PushState, the chained loads in Load, and several long test statements. The code should be re-wrapped to fit the configured width, without any change in behaviour.

In CGameHud, the warning written when the state stack is full is logged through CLog with the format string and `state` on one over-long line. Load chains the sub-object loads with && and its second line also runs long. The HUD tests have the same problem: the host lookup, the texture-height lookups, the `paths` array, range-for initializer lists and an EXPECT_EQ all overflow. The likely cause is that these lines were written before the formatter settings were applied. One test file also ends with a stray blank line at end of file.

I re-wrap only. I break at argument boundaries and before a && operand, and I align the continuations the way the formatter does. The tokens and the evaluation order stay exactly as they are. The short-circuit order of Load, which is Inventory, HintButton, Notepad, News, ItemRing, Map, Guide, is unchanged. No new test is needed. The existing HUD tests should pass as they do now, and running the formatter again should produce no further changes.